The X11 backend launches applications through a GIO-specific launcher and matches windows only against entries from its own configured source. Launching and matching should both work from the desktop entries the catalog already hands the backend, so the backend stops depending on a separate GIO path.

In openApplication I send the startup "new" message and then call m_launcher->launch with app.url, the connection's display name and the startupId. If the launch fails, I end the startup notification and log launched.error under lcX11. The launcher and its result type carry the GIO name, but the call site only needs three things: a launch taking the URL, display and startup id, and a result exposing launched and error. So I swap the include and the result type to the entry-based launcher and keep this call site's logic as it is. The longer expression only needs a line wrap. The constructor and the header member have to move to the new launcher type too.

Alongside this, the window system takes the catalog's entries through setDesktopEntries. It skips files without a parsed entry and funnels everything through useEntries. That path compares against m_knownEntries, so an unchanged list keeps the existing matches. refreshApplications stays for the X11Options source but stops being an override. Tests should pin down three things. A failed launch still ends the startup notification. Repeated identical entry lists leave the matches intact. Files without an entry are ignored.